When following a chart, there is no way to point at a cell and see at a glance everything else in the image that holds the same thing. I want a Ctrl+click on the image to pick whatever lies under the pointer, a grid cell when the chart has a grid and a pixel otherwise. Everything that is not a match should then be dimmed, with the chart still visible through the dimming. A plain click should keep working the band as it does today. The dimming has to follow the image: it should clear when another image opens and should look right at any zoom or scroll position.

Today `ImageView::paintEvent` draws the image and then the wash over rows marked done through `PaintDoneRows`, followed by the band. `ChartChanged` repaints the whole viewport when options change or when the done rows move. The mouse press handler sends every left click to `band_tool_.Press`, and Ctrl has no meaning there. The chart model now holds an optional `LitUp`, which carries either a cell grid with columns, rows, pitches and origin, or a pixel width and height, plus a byte per cell or pixel. It announces changes with `kLitChanged`. The view has to use both: it must draw the state, and it must raise the pick that produces it.

For drawing, I want a veil over what is not lit, not a highlight on what is. Dark translucent black at alpha 110 leaves the chart readable and makes the lit cells stand out. I'll add `PaintLit` right after `PaintDoneRows`, so the veil lies over the wash and under the band and grips. The obvious approach from the done rows would be to fill one rectangle per unlit cell. That breaks down for the pixel kind, where there could be a rectangle for every image pixel. So I'll build the veil per screen pixel over the bounding rect of the dirty region, clipped to `ImageClientRect()`. First I map each screen column once to a lit column, using `geometry_.ColumnAt` plus 0.5 so the pixel centre is sampled. Then each row is mapped the same way, and each output pixel becomes one lookup into `lit->lit`. The result is an ARGB32 premultiplied image. Lit pixels are transparent and everything else is the premultiplied veil. I'll clip the painter to the dirty region itself so the bounding rect doesn't overpaint outside it.

For the edge cases, the index helper floors (at − start) / step and returns −1 outside [0, count). That means anything off the grid, such as margins or the image outside the cells, is veiled. That matches the intent that only the matches stay clear. A row index of −1 gives a null flag pointer, and the whole row is veiled. When the chart holds no real chart, or there is no `LitUp`, nothing is drawn. The dirty area can also be empty after intersection, and that case should return early.

For repainting, `kLitChanged` touches the whole image, so it joins `kDoneChanged` in `done_moved`, which triggers a full viewport update. Clearing on a new image should already happen in the model, because `SetImage` resets the lit state and reports `kLitChanged` when there was one. The view then only needs to repaint.

For picking, Ctrl together with the left button, inside `ImageClientRect()`, while the view holds a chart and an `OnPick` handler is set, calls `OnPick` with the image coordinates from `ClientToImageX/Y` and returns before the band tool sees the press. A Ctrl+click that picks never reaches the band, and Shift-extend is left as it was. Whoever owns the view will have to connect `OnPick` and compute the match, probably using the chart's cell grid. The main form's grid search will need to record cells even for charts whose place brought its rows along.

A look test should take a screenshot with no band present. With a 4 by 3 cell grid of pitch 10 and two cells lit, points inside the lit cells must match the image colour exactly, while points in unlit cells must be clearly darker but not black. The same goes for the pixel kind with a single lit column, where the neighbouring columns at 4 and 6 must be veiled. Clearing the lit state must bring back the plain image.